The smallest Yay0 parse finds its longest matches one position after another on a single core. That makes it slow on large inputs, and the Yaz0 smallest parse is getting a threaded search too. EncodeYay0Smallest should accept a thread count, with 0 meaning one per core, and spread the match search across cores. Its output stream must be byte-for-byte identical whatever the number of threads.

Right now EncodeYay0Smallest loops over every position. For each one it calls finder->Find(pos) and packs the result into longest[pos]: the length shifted by kDistanceBits, combined with distance minus one, or 0 when the match is shorter than MinMatchLength. EncodeSmallest for Yaz0 runs the same loop. That shared loop is the cost, and the rest of the parse works on the filled array. I plan to replace both loops with one shared FindLongestMatches helper that takes the input, the finder, a thread count, an optional table memory and a progress callback. I'd rather not add a separate threaded loop in each encoder. The Yay0 path has no progress reporting, so it passes an empty lambda and nullptr for memory.

The new threads parameter defaults to 1, so existing callers stay single-threaded. A value of 0 resolves to hardware_concurrency, falling back to 1 when that returns 0. The header comment needs to say the stream is the same on any thread count. The risk is at block borders: the search probably runs in blocks, and a match that reaches back across a border must still be found. The test should build a random input of many blocks, with repeats up to 4096 bytes back, and check that the Yay0 output with 4 threads equals the output with 1.